Several benchmark programs each carry their own copy of the same SQLite plumbing: a deleter for the connection, an open call, and a small statement runner. The copies have drifted. Some ignore what `sqlite3_open` returns, and one runs its schema script without checking the result, so a broken fixture database can go unnoticed and skew the timings. I want one shared way to open a benchmark database (read-only or writable) and run SQL that fails loudly, used the same way everywhere. Within the index benchmarks, the warm and cold variants should run literally the same queries.

Right now this benchmark file defines its own `SqliteCloser`, a `Db` alias over `unique_ptr`, an `OpenReadOnly` built on `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and an `Exec` that throws `runtime_error` with `sqlite3_errmsg` when `sqlite3_exec` fails. The `Fixture` constructor opens its writable databases with bare `sqlite3_open` and reuses one `raw` pointer for both. The designer benchmark has its own `SqliteCloser` and `Exec` and opens its read-only connection by hand. The forms benchmark has yet another `SqliteCloser` and calls `sqlite3_exec` on the schema with the result thrown away.

The root problem is duplication. Each file re-solves "open a file, own the handle, run a statement", and the copies are not equally careful. No open result is checked anywhere. In the forms fixture, a bad `CREATE INDEX` would stop the script before its `COMMIT`, leaving no schema at all, and the benchmark would quietly measure the wrong thing.

I'll put this in one small bench header. It will hold the owning `Db` type, an `Exec` that keeps today's throwing behaviour, and one opener, `OpenSqlite(path, readOnly)`. A bool flag covers the only two modes the benchmarks use, and every call site can move to it without a second helper. I considered keeping `OpenReadOnly` as the shared entry point and adding a writable twin. One function is less surface, though, and it still leaves room to check the open result in a single place. In this file I'll keep `OpenReadOnly` as a one-line forwarder, because many benchmarks call it and the name reads well there. In the forms fixture, switching to the shared `Exec` means a schema failure now throws instead of being swallowed, which is the point. I need to check that `Db` from the new header does not collide with anything pulled in through `host/dataclx/Db.h`. It probably lives in a different scope, but I'll confirm.

Separately, `IndexBareQueries` and `IndexBareQueriesCold` spell out the same two queries: `pragma_table_info` on "wide", then the `sqlite_master` join with `pragma_index_xinfo` ordered by rowid and seqno. They can only be compared if they run identical SQL, so I'll lift the body into `ReadIndexesBare(sqlite3*)` and have both loops call it. A later edit to one query then can't silently split them.

The cold variant needs care about lifetime. Before, the connection was a local inside the loop body and closed at the end of each iteration. Passing `OpenReadOnly(...).get()` straight into the call makes the `Db` a temporary that lives until the end of the full expression. It is therefore still alive during both queries and closed before the next iteration. Each iteration keeps timing open, query and close, as it does now. The `Fixture` change also removes the reused `raw` pointer, so each database gets its own clearly owned handle.

Verification is mostly behavioural. Every benchmark in the three files should still build its fixtures and run. The warm and cold index benchmarks should produce the same query results. A deliberately broken statement passed to `Exec` should throw with SQLite's message rather than continue. Any other benchmark sources that still carry a private `SqliteCloser` should get the same treatment. I still need to look for those.